When the disk holding the database fills up, users often get only the generic Hungarian "read or write error in the database file" message. That gives them no hint about the real cause. The I/O error message should also ask them to check whether the disk still has free space.

The Explanation function maps SQLite primary result codes to Hungarian messages. It already has a case for SQLITE_FULL (13). In practice, though, a full disk often comes back from SQLite as SQLITE_IOERR (10), a plain write failure, and not as a full database. So the user sees "Olvasási vagy írási hiba az adatbázis fájlban." and is told nothing about disk space. I am not adding separate detection for a full disk, such as looking at extended error codes. Instead I add a sentence to the IOERR text asking the user to check free space, with a short comment saying why. An I/O error has several other causes, so the hint has to be phrased as a thing to check, not as the diagnosis.

The existing sentence stays first and stays unchanged. The new badDatabase test matches the message with startsWith on "Olvasási vagy írási hiba az adatbázis fájlban." for the full-disk fault, and that still passes. The test should keep pinning down that a full disk, from either the check button or the rebuild button, produces exactly one error starting with that text and changes no byte of the database.